The shipped-skins test that re-runs the skin generator fails on machines other than the one that produced the committed PNGs. It demands the output match the committed files byte for byte. Antialiasing in the raster engine and the PNG compressor vary with CPU features and library builds, so the bytes and a few edge pixels can differ even when nothing about the drawing has changed. The test should still catch a real change to any skin image, and keep exact whatever the screens read precisely, but stop failing on harmless differences between machines.

Today RerunningTheGeneratorReproducesTheCommittedFiles writes every built-in style with write_skin into a temporary directory. It then reads each written file and the committed file as raw bytes through a small bytes() helper on the fixture, and compares them with EXPECT_EQ. It already skips when DejaVu Sans is missing, because glyph outlines depend on system fonts. Nothing else allows for machine differences. Any change in the raster engine's antialiasing or in how zlib packs the PNG fails the test. The failure message also says nothing about where or how much the files differ.

Comparing compressed bytes is the wrong level, so I will compare decoded pixels instead. I load both files as QImage, convert them to ARGB32, and treat a failure to decode or a size mismatch as its own problem. I walk the pixels and record how many differ, the largest single-channel difference, where it is, and both colours. I hold that in a small Reproduction struct so the failure message can name the file, the worst coordinate, the made and committed colours in hex, and the number of differing pixels. The tolerance is 2 per channel, one above the differences of 1 seen on the machines tried so far. A drawing change moves pixels by far more than that. The sound test's exact sample comparison has the same kind of problem with libm's last bit, and it gets a similar bounded comparison at 1.

A plain tolerance is not enough on its own. The screens read markers, anchors and value pixels exactly, and a tolerance could let a shifted marker colour through unnoticed. Those pixels are set one by one, not antialiased, so they should come out identical anyway. For every written file whose rule in the skin catalog (find_rule) is ImageKind::Strip, I also load it through the product's load_picture_file into a CImageStrip. I render its parsed layout as text: whether it is valid, each part's start, height and anchor, and value colours 1 through 24. The two texts must be equal. The VGA forms share a rule with their base name, so I remove the extension and any trailing "_vga" before the lookup. A file that fails to load becomes a default, invalid strip instead of crashing the test.

I keep the stricter check but scope it. I could require exact pixels outside some mask, but the strip parse already is the contract the screens depend on. It reuses the product's own reading code instead of duplicating marker logic in the test. I use a free strip_of_file function rather than a fixture member because the helpers around it are free functions too. The old bytes() helper and its fstream and iterator includes go away.

There is one edge case to guard. If write_skin wrote nothing, or the catalog and the style list drifted apart, the loop would pass without checking anything. So I count the comparisons and expect more than 300, which covers every image of six skins in two sizes. I also want some visibility when the test passes. I track the worst file overall and report it with RecordProperty and printf, either as "every pixel reproduced exactly" or with the worst pixel's file, coordinates and colours. That lets anyone watch how close machines actually come to the tolerance.

The test should pin down a few things. Every written file must decode at the committed size. No channel may differ by more than 2. Every strip must parse to the same parts, anchors and value colours. Enough files must be compared that an empty run cannot pass silently.